Large parameter files are slow to load and to write back. Their biggest buffers are the read text, the entry array, the hash slots and the output buffer, and these spread over many small pages. That costs TLB misses on big files. Loading and saving big files should get faster, and small files should behave as before.

In this file, BufferSink reserves the whole output size up front in its constructor. Append and AppendKoi then fill that one string. Because the capacity is fixed before any writing, it is a good moment to advise the kernel to back that range with huge pages. I use the same helper from ini/huge_pages.h that I am putting on the read buffer, the entries array and the index slots. I pass out_.data() and out_.capacity() rather than the requested size, because the capacity is what is actually allocated. The advice comes before the first append, so the pages are not faulted in yet.

The helper probably has to align the range itself. It should also ignore ranges too small for a huge page, since a tiny sink must not fail. Advice is only a hint, so any error is dropped. A test should pin down that the sink's output bytes are identical for small and large sizes, KOI8-R conversion included.